A request on the waiting list can hold text that its columns cannot store. Two paths cause it. When an appointment is handed over, its treatment text and title are joined into the request's title, and the result can run past what WA_WAITINGTITLE holds. The note is also copied over without any limit. The request window's note field accepts any length as well. The request should take only what its title and note columns hold. When the database still refuses a text, the user should see the field named with the caption the window shows, not the raw column name.

Today RequestFromAppointment builds the title as the treatment text, "; ", then the source title, or just the title when there is no treatment text. It copies the note unchanged. Neither is cut, so a long appointment title or note becomes a request that the insert may fail to store. requestParams turns a request into SqlParams and gives the database nothing about how to name a refused value. An error about a too-long text would therefore probably name WA_WAITINGTITLE or WA_WAITINGNOTE, which means nothing to the user.

I put the column widths next to the request type as constants: 80 for the title and 500 for the note. RequestFromAppointment cuts the joined title and the note with left(), so an 80-character title with no treatment stays unchanged and a longer joined one becomes exactly 80. The window's line edit already has a max length of 80 hard-coded. It should use the same constant, and the note editor needs a limit too. The lengths live in one place so the form and the handover cannot drift apart.

Cutting prevents most errors, but the database can still refuse a value. For that case I pass the window's captions down as labels. InsertRequest and UpdateRequest take them with an empty default, so other callers keep working. requestParams sets a label only when one is non-empty, so an empty label leaves the column's name. The form passes its shown labels from both the save path and the handover path.

A unit test should check three things. A treatment plus a 100-character title cuts to exactly 80 characters and still starts with the treatment prefix. A 500-character note survives intact. An 80-character plain title is untouched. A UI test should check that typing and pasting stop at 80 and 500 and that the stored row has those lengths.